Today Image::imageNamed hands back an image for any name, even an empty one or one the bundle lacks. Such an image has zero size and no contents. Code that shows an image only when one exists therefore acts differently than on the platform. A table cell with missing artwork still keeps room for an image, for example. For an empty or unknown name, imageNamed should return nothing, as the platform does. Callers should cope with the missing image.

Right now imageNamed returns an Image in every case. For an empty name it makes one with a zero size and scale 1. When neither the images.json manifest nor a PNG header under Resources gives a size, it makes a zero-sized image that carries the name and the scale from scaleOfName. The header comment calls this the third case, an image by name only. Callers can't tell "missing" apart from "present", so a cell's image view probably gets laid out even though nothing would be drawn. The fix is to return null in both of those cases and to drop the third case from the comment. I considered keeping the object and having callers check hasContents(). I won't, because that would differ from the platform and every caller would need to know about it.

Returning null breaks any caller that dereferences the result. The styled-button code calls imageNamed("...")->stretchableImage(3, 3) and image->size() directly. It also keeps its own local null-safe sizeOf, so I'll move that into this header as ui::sizeOf for callers to share. Those buttons then need null guards. One test builds "other.png" through imageNamed, and "other.png" is probably not in the bundle, so it should use imageWithSize instead. A new test should check three things. A name with or without ".png" resolves to the right size. An unknown name and an empty name both give null, and sizeOf of that null is zero. A cell given a missing image should leave its image view without a superview and keep the text at the left edge.